When a client streams formatted text back into the selection and that text is the same as what is already there, only styled differently (for example, code being recoloured), the control treats it as a full replacement. Every run in the stretch is rewritten, and the view is told that the whole range changed. What is wanted is this: only the characters whose format actually differs should change, and the stretch that really changed should be reported. The notifications should still match a normal replacement, and the repaint and relayout work should stay small.

Right now streamIn always goes through replaceRange, which deletes the selected text and inserts it again, then sets the new formats and reports the full from..pos range. For a restyle with identical text that work is wasted. So when the stored text matches the selection, I want the format runs to walk the given pieces against the existing runs. They should call setFormat only on the stretches where a piece's format differs from its run's format. Adjacent differing stretches with the same format get merged, so setFormat runs once per changed stretch. The walk returns the first changed position and one past the last, or an empty pair when nothing changed. I iterate the runs through a new Partitioning::forEach that starts at runIndexAt(pos) and stops early, so I never probe run by run. Piece lengths are clamped at zero, and the end is clamped to length().

A zero-length piece must still advance k. A run boundary in the middle of a piece has to resume at the right place. The test should apply random piece lists against a plain vector. It should check that every differing index lies inside the returned range and that both ends of the range really differ.